A cursor with a table open exclusively has no way to pass that table to another cursor on the same directory. Today the only options are closing and reopening, which drops the table and reloads it. The wanted outcome is an exclusive, non-transactional, local table handed straight over: the first cursor lets go as a close would, but the table stays open for the second cursor.

The maintenance header already lets a cursor take a freshly created table (TakeCreatedTable) and open the cursor on it (OpenCreatedTable). Nothing lets a cursor give up a table it still has open without closing it. The hand-over in TCursorTables needs that step, so I am adding ReleaseOpenTable beside the other table operations and listing it in the header's overview. It returns the TDataTable so the taker can run TakeCreatedTable, set the locale and the default full-text parameters, and open. I am leaving CloseCursor alone rather than making it take a "keep the table" flag, because the release has to skip the full-text parameter write, which belongs to the taker.

The release runs CloseCursor's local steps: load and drop the append keys, stop the text-key bulk, load and drop the text keys, then CloseLocal. Each step that can fail is collected, so that the cleanup after it still runs. If any step fails, the table is closed through the directory, as CloseCursor would close it, and the first failure is raised through ForgetClosedTable. A test should check three things. First, a successful hand-over leaves the same table open on the second cursor with its data intact. Second, a failing key load leaves the table closed and raises. Third, the preconditions (exclusive access, a single opener, no transaction, local sessions, the same directory) raise access errors.